When a controller window holds a value with umlauts, the `--restore ask` listing on Windows should show it as readable UTF-8, just as names outside ASCII already are in the refused-list message, the trace-file error and the `--history` table. The value should also be written back exactly as it was read. Today nothing checks this path, so a garbled listing or a changed value could go unnoticed.

The test `namesOutsideAsciiReadBackAsUtf8` covers three outputs under Wine with an umlaut folder name: the refused list's message, the refused trace file, and `--history`'s table on standard output. The restore listing is a fourth output, and its text comes from the controller rather than from an argument. The program reads controller bytes as Latin-1 everywhere, so the listing has to turn those bytes into proper UTF-8 on a Windows console. I still need to check the listing's print path. If it writes the raw bytes, or goes through a different conversion than the other outputs, it probably comes out garbled, and that path would need to match the others.

I want to extend this same test rather than add a new one, because the point is that every output path agrees. I'll build a `Bench` with dialect E. I'll set window 324 to "M\xfcller-\xe4\xf6" and refresh `IdentificationBefore` so the bench expects that value. Then I'll run with `--restore ask` against a small list and answer with a bare newline. The assertion pins the exact listing line, "Pump Modification Level (Win 324)" followed by "Müller-äö", with its spacing, and the exit status 0. `VerifyUploaded` with an empty set then confirms the upload ran and nothing was restored. That covers the second edge: the value must not be re-encoded on its way back.